On the server (Postgres), a picker's typed-prefix search becomes an ILIKE that no b-tree index serves, so it reads the whole table. The server should get an index for these searches where the database allows one. A bulk load should still run before that index is built, just as it runs before the other indexes and the change tracking.

IsIndexStatement decides which catalogue statements are held back until after a bulk load. It matches statements starting with CREATE INDEX, CREATE UNIQUE INDEX, CREATE TRIGGER and CREATE OR REPLACE FUNCTION. On Postgres, caseless indexes are now emitted as a trigram index. Because the pg_trgm extension may not be creatable, that index comes wrapped in a DO $$ block. The block tries to make the extension, swallows any failure, and builds the gin index only when the extension exists. The statement starts with "DO $$", not CREATE INDEX, so today it would not be counted as an index statement. It would run before the load and make the load slower.

The fix is to also treat text starting with "DO $$" as an index statement. That is broad. Any other DO block in the catalogue would be deferred too, so it probably needs a look to confirm that only these trigram blocks use that form. I should also update the comment. A test should check that the trigram statement for a caseless column on Postgres is classified as an index statement. It should also check that ordinary table DDL is not.